Importing or inspecting a GPX file from disk loads the whole file into memory, with no upper size bound. A track name or point time of any length is kept in full. Coordinates are accepted whenever they are finite numbers, even when they are outside any real latitude or longitude. Files should be read with a size ceiling and a clear "too large" error. Names should be capped, with a way to tell that one was shortened. Out-of-range points should be skipped. The file path and the streamed path must read byte-order marks the same way.

Today `parseGpxFile` calls `readUtf8File`, which uses `readAll` on the `QFile` and decodes the whole buffer with `ArchiveValues::decodeUtf8`. It then hands that string to `firstTrack_`. The archive path already streams: `XmlFeed` pulls byte pieces from a `ByteSource`, keeps any incomplete UTF-8 tail in `m_carry`, and decodes each piece with `decodeUtf8`. It strips a BOM only from the first piece through `withoutBom`. So the two entry points parse in different ways, and the file path has no ceiling on memory. A multi-gigabyte file is read in full before anything is checked.

I want the file path to use the same `XmlFeed`. I'll add a small reader that hands out 1 MiB pieces and counts the total. Once the total passes `GpxService::kMaxFileBytes`, it throws `EntryTooLarge`, probably the exception the mobile archive code already uses, which is why that header comes in. A read error gets its own message, distinct from the open failure. Then `parseGpxFile` calls `firstTrackOf(feed, ...)` directly, and the "no `<trk>`" and "no usable track" errors stay as they are.

Sharing the feed means its decoding has to reproduce what whole-text reading did. I believe reading the whole text removes one leading U+FEFF during decoding, and the XML reader removes one more. Stripping per piece is also wrong: a piece boundary is arbitrary, so a U+FEFF that happens to start a later piece is ordinary text. Decoding each piece with `decodeUtf8` probably risks dropping it. So I'll validate each piece with `ArchiveValues::checkUtf8` and decode with a persistent `QStringDecoder` that has `ConvertInitialBom` set, so it keeps every mark. A counter starting at two then removes only marks at the very beginning of the document. The counter goes to zero as soon as any other character appears, and it carries across an empty or all-mark first piece.

Text gathering in `elementText` is unbounded too, so a `<name>` of hundreds of megabytes would still build a huge string. I'll give it a character limit and a `cut` output. It keeps appending up to the limit and after that consumes tokens without storing anything. If the cut would fall right after a high surrogate, I back off one unit so no half pair is kept. The track name uses `kMaxNameChars` and records `nameCut`. `toTrackData` exposes that only when the name came from the file (`hasName`), because a fallback name was never cut. A point `<time>` uses the same limit. A cut time can't be a valid timestamp, so it becomes `nullopt` without parsing.

`parseCoordinate` also gains a bound parameter. Latitude is checked against `kLatBound`, longitude against `kLonBound`, and a value whose `fabs` exceeds the bound is rejected. That drops such points exactly like unparsable ones do. I'll split `getGpxInfo` into a static `infoOf`, and `importGpxFile` into a static `importGpxTrack`, so callers that already hold a parsed `GpxTrackData` can reuse them. The header needs the new constants, the `bound` parameter, the `nameCut` field and these two statics. Every other caller of `parseCoordinate` needs a look.

Tests should cover these cases:
- a file just over `kMaxFileBytes` throws `EntryTooLarge`, and one at the limit parses;
- zero, one, two and three leading BOMs give the same results as the old whole-text reading;
- a U+FEFF placed at the start of a later 1 MiB piece survives inside a name;
- names at exactly the limit and one character over it set `nameCut` correctly;
- a surrogate pair straddling the limit is dropped whole;
- an overlong time yields no time;
- points with latitude just beyond `kLatBound`, or longitude beyond `kLonBound`, are skipped, while values exactly at the bounds are kept.